Convers links between nodes can only be made over TCP today: a neighbour in the [LINKS] section must be address:port or "*". Nodes that can only reach each other by radio cannot link at all. The wish is to configure a neighbour reached over the air, by callsign on a radio port and optionally via digipeaters (AX25:[port:]CALL [via DIGI,...] [first line]), and have the network dial it and accept it like any other. Two nodes dialling each other at once over the air must not make a mess of it. A neighbour allowed from "*" should not match a radio caller. Pausing input should actually stop reading from neighbours.

Right now `Network::start` dials every dialler straight away, and `dial` always builds a TCP socket with `makeSocket_` and an address of address:port. `hostArrived` checks a TheyDialled link against `neighbour->address` unless the neighbour is `anyAddress`, in which case any address goes. `links()` reports a configured neighbour as "*" or address:port. When pausing, `pauseInput` only flips `paused_`; the sockets go on reading, so a chatty neighbour keeps filling our buffers while we are paused.

The settings side now parses AX25 neighbours into `overAir`, `call`, `radioPort`, `via` and an `address` of "AX25:port:CALL", and the header gains an `AirSocketFactory` set through `setAirFactory`. So in `dial` I branch on `n.overAir`: if no air factory was given, that neighbour simply is not dialled; otherwise I make the socket from the factory, give the link the AX25 address without a port suffix, trace the via path when there is one, and call `connectTo(n.call, n.radioPort)`. Reusing `connectTo` keeps the link machinery unchanged; the factory gets the whole `Neighbour`, so it can take the digipeaters from there.

The harder problem is crossing connects. Over TCP two simultaneous dials give two separate connections and the duplicate logic sorts them out, but over AX.25 two crossing connects between the same callsigns muddle into one connection. Rather than invent a negotiation, I give a deterministic tie-break: a `yields` check is true for an over-air neighbour when our lowercased host name sorts after the neighbour's. The yielding side does not dial at start but arms the retry timer with `AIR_YIELD`, and `scheduleDial` adds `AIR_YIELD` to its usual delay. The other side dials at its usual times, so it normally gets in first and the yielding side finds the link already there. Comparing with `lowerAscii` on both sides matters, since host names are matched case-blind elsewhere.

In `hostArrived` the "*" neighbour must no longer match a radio caller: an "any address" neighbour is any TCP peer, so if the link address starts with "AX25:" it counts as a wrong address. For specific neighbours the plain equality check stays, which works for air callers provided the incoming link's address is in the same "AX25:port:CALL" form; that probably depends on how the accepting side names it and needs a look. `links()` shows the AX25 address as is, with no ":port".

For pausing, `pauseInput` now calls `setReading(!paused_)` on every link that is not dead, and `addLink` turns reading off on a new socket when we are already paused, otherwise a link made during a pause would read freely. This relies on `ClientSocket` offering `setReading`; I should check every socket implementation, including the air one, honours it.

Tests should pin down: an air neighbour is dialled with its callsign and radio port through the air factory; without a factory nothing is dialled; the node whose name sorts later waits `AIR_YIELD` before the first dial and adds it on retries, while the earlier one dials at once; a "*" neighbour rejects an AX25 caller but accepts TCP; links() shows "AX25:1:CALL"; and pausing stops reading on existing and newly added links, resuming restores it.